The ID template combo box ("CmbBoxIdHead") picks up its look from the group box it sits in. If that box's caption is bold or coloured, the combo's text is too. The combo should always show plain, non-bold black text, whatever the surrounding caption looks like.

NewIdTemplateCombo builds the combo through ui::NewTypableChoice. It then only wires the activated signal to fill the line edit. Nothing sets the combo's own colour or font, so it inherits from its parent. When the parent group box styles its caption with a colour or bold weight, that styling probably reaches the combo's text as well, and it looks like part of the caption. The fix is to give the combo explicit values right after it is created. For the colour, I use ui::style::Apply with a TLook set to Qt::black, which needs the Builder header. For the weight, I copy the combo's current font, clear bold, and set it back. Changing only the weight keeps the inherited family and size, so the combo still matches the rest of the form.

I set these on the combo itself rather than changing the group box, because the caption's styling stays as it is for its own title. The signal wiring stays the same. A check should confirm two things inside a bold, coloured group box. The combo's font is not bold and its text renders black. Picking an entry still fills the edit.